When the machine-wide registry is first written under a restrictive umask such as 077, the parent folders created on the way end up private to the writer. Other users' sessions then cannot reach the shared registry or its autostart entries. Every session should be able to read them, whatever the writer's umask.

Right now `XdgRegistry::modify` checks whether the registry file's own folder exists. It calls `QDir().mkpath` and, only if that folder is new, chmods it to 0755 when shared or 0700 otherwise. `mkpath` may also create parents, for example the `sentinel` folder above `sentinel/registry`. Those parents get whatever the umask allows. Under 077 that is 0700, so other users cannot traverse to a 0644 file even though the file and its folder are open.

I will collect the missing folders before calling `mkpath`, innermost first. I walk up while the path does not exist and stop once `absolutePath` equals the path itself, at root. Afterwards I can no longer tell which folders were new, so the list has to come first. Changing the umask around the call would be process-wide. Chmodding every ancestor would override folders someone else set up deliberately, so only newly created ones are touched. In the shared case each of them becomes 0755. In the per-user case only the innermost gets 0700, because the user's own parents need no widening.

`AutostartFolder::write` has the same gap and needs a new folder chmodded to 0755. A test should run with umask 077 and write a machine Run entry. It should expect 0755 on `autostart` and `sentinel/registry`, and 0644 on the `.desktop` file and the registry file.